The known-devices memory can record scans and recall a row's past, but nothing more. It cannot say what changed on a network since the last scan of the same kind. The user cannot list the networks and devices it holds, give a device a name of their own, or forget devices. It also opens any file at its path as if we had made it, with no upgrade path between versions. Its wait for another window holding the file is too short. The memory should become something the user can browse, name and prune, and it should handle files it did not create.

Today this header declares the store and all of its value types together: Network, Sighting, Earlier, Memory and StoreError. It also declares a free ErrorOf that maps SQLite codes, and KnownDevices holds a raw sqlite3 pointer. Open takes a path, an error and a size cap. RecordScan takes the network, the rows and a time string, and returns one Memory per row. Recall gives the same answer without writing. Nothing reads the store back as a whole. The only user of a scan's history is the per-row Before list, capped at MaxEarlier. The file is opened and its schema created with IF NOT EXISTS, so whatever is already in that file is taken as ours.

The new needs all come from treating the file as the user's data. A known-devices window has to list networks and devices. Change rules have to compare a scan with the previous one on the same network and in the same mode, which means scans must be kept together with the devices each one found. Own names and forgetting need writes keyed by MAC and by device id.

I am moving the value types into a separate records header. The window code and the change rules need them without pulling in the store. StoreError moves there too and gains a Newer case; the log wording elsewhere distinguishes it. ErrorOf leaves this header, and I need to check that the SQLite layer now provides it. The raw handle becomes a Connection that owns sqlite3. The Statements are built from that Connection. When opening, it switches off triggers and views, turns trusted schema off and turns defensive mode on, and it reads each switch back. A file's schema may contain things that are not ours, and none of them may run inside our statements.

Open now takes busyWaitMs as a parameter, so tests can shorten the wait, and the default rises from 250 to 2000 ms. The comment ties that figure to the bench notes instead of a guess. Open also takes on more duties. It upgrades an older schema version, leaves a newer one alone and reports Newer, refuses a file already over maxBytes as Full, and reports Corrupt for a damaged file or one whose schema is not exactly ours. The caller's visit logic moves a Corrupt file aside once and starts a new file.

RecordScan now takes ScanFacts, which carry the time and presumably the mode. It returns a Recorded holding the Memories plus the Changes, all computed inside the same single transaction. If the transaction fails, nothing is written. ScansKept is 100 per network and mode. Older scans go, but devices, names and counts stay. Network lookup becomes a private FindNetwork that returns a Found. The implementation suggests it falls back to the gateway address when the gateway's MAC is missing this time. RecallRow factors out the per-row recall so that Recall and RecordScan share it. Devices is one query, so the window never issues one query per row.

Tests should pin down several behaviours:
- **Open:** an old-version file opens upgraded; a newer-version file is untouched and returns Newer; an oversized file returns Full without being opened; a file with a foreign table or trigger returns Corrupt.
- **RecordScan:** Changes compare only against the previous scan in the same mode.
- **Pruning:** the 101st scan drops the oldest scan but keeps its devices.
- **SetOwnName:** an empty name clears the user's name; a name over MaxTextBytes, or an empty MAC, returns Failed and changes nothing.
- **Forget:** a device disappears from every network, including its sightings, places, scan rows and own name.
- **Devices:** devices come back in the order they were first recorded.
- **Networks:** networks come back with the most recently scanned first.